Clicking the "read all" button pulls every block from the unit straight away. If the pages hold edits that have not been written yet, those edits are overwritten without warning. Loading a settings file and reading a single page already ask first in this situation. Reading everything should ask too: answering no should leave the edits in place and send nothing to the unit, and answering yes should read all three blocks and clear the change marks.

Today the readAll_ button is connected directly to whole_->OnReadAll(), so nothing checks changes_->Modified() before the read starts. ConfirmLoad already does what I need. If nothing is modified it calls proceed. Otherwise it builds a QuestionRequest with Yes/No buttons, No as the default and escape button, and the text from kStrAskLoadOverChanges. The only thing that differs for a whole read is the question wording. So I'll pull the body of ConfirmLoad out into ConfirmOverChanges, which takes the string id as an int. ConfirmLoad then forwards to it with its own id, and the read-all handler wraps OnReadAll in it with kStrAskReadAllOverChanges. That string id probably still needs to be added to the string table with suitable text. I'd rather do this than copy the method, because the button setup and the rest of the handling stay shared in one place. The header needs a declaration with a comment. I'll also put the QPushButton include back in sorted order.

The test should make an edit on the basic page, then click readAllButton and answer No. It should check that exactly the read-all question was asked, that no job is running, that the edit is still there, and that the unit got no requests. Then it clicks again, answers Yes, and waits until the unit's value appears. At that point the window should be idle, two questions should have been asked in total, and nothing should be marked as modified.